Under a locale with its own digits, such as Bengali, the records screen mixes two digit systems. Matches, runs, wickets and the other figures come in the locale's digits, but the batting average keeps plain Latin digits and only swaps in the locale's decimal point. The main screen's level statistics have the same fault. The average should use the same digits and decimal point as every other number on the screen, and keep its usual record-book form (".50", "37.25", "0"). Under the C locale it should look exactly as it always has. The records screen's outline and OK button should also be placed the same way as the controls on the other screens.

Today `showRecords` reads `QLocale().decimalPoint()` once and passes it to `rowsOf`. `rowsOf` builds every row with `shownNumber` except the batting average, which comes from `s.battingAverage.text(decimalPoint)`. That call only changes the separator, so the digits stay ASCII while the rest of the column uses the locale's digits. It also reads the default `QLocale` directly instead of going through the shown-numbers helpers, so the two may not even agree on which locale they use. The main screen builds its average the same way, so the fix belongs in a shared place.

I want a single function in the shown-numbers module that turns a `BattingAverage` into display text. Both screens would call it, and `rowsOf` would lose its decimal-point parameter and the `QLocale` include. The obvious alternative is to turn the average into a double and format it with `QLocale::toString`, but that would lose the average's own form. That form includes the leading point in ".50", the bare "0" for no innings, and whatever text a hand-edited save put in through `asWritten`. A safer route is to take the average's text with a "." separator and rewrite it one character at a time. Each digit becomes the locale's digit, the point becomes the locale's decimal point, a minus becomes the locale's negative sign, and anything else passes through unchanged. This keeps the shape and changes only the script. I'll also add a sign helper for the "(+5)" style changes so those follow the locale too.

While I'm in this file, the outline and the OK button still call `setGeometry`, while the other screens are moving to `look::place`. I'll switch these two to match. `look::place` probably handles right-to-left mirroring, but I still need to check what it does.

The tests should set the default locale and check exact strings. Under bn_IN, 37.25 should give "৩৭.২৫" and 0.5 should give ".৫০", and a hand-written "12,5" should come out in Bengali digits. Under de_DE, 37.25 should give "37,25". Under the C locale, 37.25 should give "37.25" and a default average should give "0". That last case pins down that nothing changes for existing players.